The mapping from each firmware product (mouse, keyboard, mouse pad) to its device kind exists only as a private array inside the device-version reader. Other code that needs this mapping cannot use it and would have to repeat it. There should be one shared definition that every caller uses.

Today this file defines its own kFirmwareKinds array, indexed by firmware product, holding kKindMouse, kKindKeyboard and kKindMousePad. ReadDeviceVersions uses it to pick, for each product, the connected device whose kind matches and whose name index is 1. The array sits next to kFirmwareDevices, but the product enum and kFirmwareProductCount live in the shared header. So the kind of each product is only known here, and any other code that needs it has to repeat it. I am moving it into that header as kFirmwareProductKinds, a std::array of std::uint16_t with comments. The header then has to include devicelink/device_tables.h to get the kind constants.

Here I drop the local array and compare KindNumber(device.name.kindRow) against kFirmwareProductKinds[p]. The element type changes to uint16_t, so I still need to check that KindNumber's return type compares cleanly with it and doesn't cause sign-compare warnings. The order has to stay mouse, keyboard, mouse pad to match the FirmwareProduct values. A test could assert that kFirmwareProductKinds[kProductMousePad] == kKindMousePad and the same for the other two products.